Choosing Print Preview on the journal form should open the program's own preview window for the journal report, titled "Quillory -  Journal Print" and showing its pages. Users need a dependable way to see what will print before printing it.

The journal tests already check page layout, such as footer placement and right-aligned page numbers. Nothing yet confirms that triggering the PrintPreview1 action on a real journal window opens the program's own modal report::PreviewWindow with the expected title and page count. I want a test that installs the real services, so no stub replaces the preview. It triggers the action and, from a zero-delay timer, inspects QApplication::activeModalWidget(). It should record the window title and pageCount(), then reject the dialog so the modal loop returns.

The test should pin down three things. The title is exactly "Quillory -  Journal Print", with the double space. One entry gives one page. JournalPrint1 is null afterwards, which means the print form is torn down once the preview closes. If no PreviewWindow is modal, the timer callback returns early without rejecting anything, so the comparisons fail if nothing is modal, but any other modal dialog would hang the test. The code under test probably has to route preview through report::PreviewWindow and clear JournalPrint1 on close; that still needs checking.